The mutation-count helper is a stateful object that mixes plain binomial arithmetic with hidden caches and an implicit "currently prepared rate". Code that only needs the probability of any event or a single binomial term still has to build an instance, and a caller that builds one per generation pays for the factorial cache again each time. The prepared threshold lives inside the object, not with the caller that uses it. I want the binomial maths callable on its own, prepared rates handed back as plain values, and every existing draw to give exactly the same events as today.

Today MutationDraw carries several kinds of state. There is a lazily grown factorials_ vector. There is a small cache of kept rates (up to eight values of p, evicted round-robin), each with per-lineage-count vectors of threshold, any, first and firstKnown. There are "current" fields a_, p_, any_, threshold_, rate_ and first_ that prepare() fills in and that anyThreshold(), firstTerm() and drawPrepared() read later. binomialTerm also remembers the log-gamma parts for the last (a, p) above 1754. So even probabilityOfAny and binomialTerm are member functions. plainGeneration builds a fresh MutationDraw on every call just to use them, which means its factorial cache starts empty each generation. The event simulator holds one only for drawFresh.

I want the pure parts to be free functions. probabilityOfAny and binomialTerm need nothing but their arguments. For the factorials I build one function-local static table up to kLargestFactorial = 1754, the last n whose factorial fits in the extended range. Each entry is computed as the product n * (n - 1) * ... * 2 in that order, as the lazy code did. That keeps every term bit-for-bit the same, which matters because the draw compares uniforms against thresholds and sums of terms. Building the table by multiplying forward from the previous entry would be cheaper, but it could round differently, so I keep the quadratic build. It costs about 1.5 million multiplications, paid once. Above 1754 binomialTerm uses log-gamma, with the same p <= 0 and 1 - p <= 0 shortcuts as now. Recomputing lgamma(a+1), log p and log1p(-p) for each call is acceptable for a standalone call. Where one rate is swept over many c, a small BinomialTerms helper keeps those three values for its own rate, in place of the hidden single-entry cache inside the object.

The prepared state becomes a value. prepareRate(a, p) returns a PreparedRate holding a, p, any and threshold. PreparedRates keeps the per-p, per-count cache and its get() returns a PreparedRate. The simulator then holds the rate in a local and passes it to drawPrepared and drawEvents, and reads rate.threshold directly instead of asking the object. When a cache slot is first filled I compute the first term, binomialTerm(a, 1, p), right away and mark firstKnown. This replaces the lazy firstTerm path that wrote back into kept_, and it removes the back-pointer rate_ into the cache. The extra work is one term per new (p, a) pair, which is small.

Edge cases. The old prepare skipped the cache when repeats was false or p was NaN, and it clamped a negative a to index 0. get() now bypasses the cache for a < 1 or NaN p and just returns prepareRate(a, p), so no negative index can arise. A NaN p would never compare equal to a kept p anyway. The eviction order and the eight-slot limit stay as they are. At the boundary, a = 1754 still takes the factorial formula and 1755 takes log-gamma.

Everything else follows from this. The header needs PreparedRate, PreparedRates, BinomialTerms and the free declarations. drawFresh, drawPrepared and drawEvents become free functions taking the rate, and their bodies probably need a look wherever they read the old members. GenealogySimulator swaps mutationDraw_ for preparedRates_. EventGenealogySimulator drops its member. plainGeneration calls the free functions, and the tests lose their MutationDraw instances.

The tests should pin down that terms still sum to probabilityOfAny on both sides of 1754/1755. They should check that the two formulas agree at a = 1754. A certain rate must give exactly one event per lineage, and p = 0 must give none. Thresholds from prepareRate must match the events drawn with a freshly drawn rate. Ideally they also check that a cached PreparedRate equals an uncached one.